Only one MIDI sound can play at a time: opening a second sequencer device ends the first. Games that layer several MIDI sounds lose all but the last one. Two MIDI sounds opened on different aliases should play together, and closing one should leave the other playing. A waited MIDI play should last as long as its rendered music. The tests need MIDI files of a known length to check this.

The existing MIDI test opens the fixed melody.mid from the sounds directory and asserts that a second sequencer device ends the first. Once MIDI is rendered to PCM, several sounds can play at once. The new tests then need MIDI input whose length they control, so that they can bound how long a waited play lasts. A shared fixture file cannot give that, so I am adding a generator next to writeWav in the test helpers.

The generated file is format 0 with a single track and a division of 960 ticks per quarter. Each note is a note-on followed by a note-off 960 ticks later, which is half a second at the default 120 bpm. The file has seconds × 2 notes and ends with an end-of-track meta event. There is no program change, so channel 0 stays on the default piano. Delta times need proper variable-length encoding, because 960 takes two bytes. The track length is written big-endian. If the file cannot be opened, ASSERT_TRUE only returns from the helper, and the test then fails at open.